When a slip list is too narrow for every column, fitting narrows the widest columns alike. A long number or date gets cut and becomes useless, while a name would still read fine cut. Free-text columns should give way first, and the others only when that is not enough.

Today, applyColumnWidths searches for the widest common cap under which every column fits. Each column is clamped between its floor and that cap, with no preference among them. So a long Total or a document number is cut as readily as a payer's name. The maintenance slip list works around this with its own ColumnFitter event filter, which has the same blind spot. I want the list to take a set of columns that give way first. I'll store it in m_givingWay and reapply the widths whenever it is set. While working out widths, only those columns get capped; the rest keep their content width. If the giving-way columns, even at their floors, still cannot make room, I fall back to capping everything, so no column is pushed out of sight.

An empty set keeps the old behaviour. The slip list setups mark Document, Payer, Response and any extra columns as giving way. The maintenance list drops ColumnFitter and calls fitColumns instead. A test should check two widths. At 500 the number column stays whole. At 300 it is narrowed too, and the last column's end still lies inside the viewport.